Every upgraded WebSocket connection keeps its handshake's request and response header lists alive for its whole life as full string lists. With many long-lived connections this is wasted memory. The lists should be held compactly once the handshake is answered. Handlers that read HeadersResponse, HeadersRequest or the parsed request later must still see the same lines and the same list settings as before.

Today TkezWSConnection holds its extra response lines in a std::unique_ptr<TStringList>. HeadersResponse creates the list on first use, and the list then stays as it is until the destructor resets it. The Indy base does the same for the request's TIdHeaderList through a call_once that also sets QuoteChar to '"'. Neither list is needed in list form after the handshake is written, yet both stay that way. I'll swap the unique_ptr for a TCompactLines<TStringList> wrapper. It makes the list on first use through Get, with a setup callback so settings like QuoteChar or NameValueSeparator come back after unfolding. Compact folds the lines into one text, and the next Get unfolds them. I'm adding a protected virtual CompactHeaders, called after the response is written. The Indy base overrides it to also compact the request headers.

The edge cases are lines that hold a CR or LF. These cannot be folded and split back the same way, so such a list must stay a list. Empty lists, empty lines and long lines must round-trip exactly. The call site after the handshake and the re-parsing of HandShake from HeadersRequest still need wiring and a look. Tests should pin down the round-trip, the odd lines staying a list, and handlers reading the request key, the Accept value and the added header after the upgrade.